The validation window that checks bets or past draws against the panel's condition list shares that list with the main window. When a scheme is saved while the window is open, the main window rebuilds its list, and the open window then judges with filters that are no longer prepared. Its next "开始校验" can then give a different or broken report. The open validation window should keep judging with the conditions it was opened with, until it is reopened and handed a freshly prepared set.

Right now TfrmFltValidate holds a reference, factory_, to the main window's pd::TFilterFactory. OpenValidation calls FillFactory, prepares that same factory with PrepareAll, and passes it by reference. Validate and ValidateHistory read factory_.List() each time they run. Because the list is shared, anything that rebuilds the main window's factory changes what the validation window sees. The window survives between openings, found again with findChild, so it can easily outlive one state of the list.

I want the window to own its conditions. The constructor will take a std::unique_ptr<pd::TFilterFactory>, and factory_ becomes a unique_ptr. OpenValidation builds a new factory from the panel state through pd::app::BuildConditionList and prepares it. It then moves that factory into a new window, or into the existing one through a SetConditions setter. Copying the main factory into the window would also work, but copying prepared filters depends on how TFilter handles being copied, and that still needs a look. Building a new list from PanelState avoids relying on it. If PrepareAll fails, OpenValidation returns nullptr before any window is touched, so an open window keeps its earlier list. The header needs <memory>. The window-size test has to build its factory with make_unique and move it in.

The test that matters opens validation, validates the current set, and keeps the report. It then saves a scheme through SaveSchemeTo while the window stays open, validates again, and expects the same report. After that, reopening with OpenValidation(0) must still return the same form, which shows that the setter path reuses the window.